Our curl helpers fetch whatever URL they are given. A gopher, dict, ftp or file URL, or an HTTP answer that redirects to one of those, is handed straight to libcurl. A server that redirects to itself can also keep a request going for a long time. I want CurlRequest, CurlFormDataRequest and GetRemoteFileSize, and the bandwidth probe that uses them, to speak only HTTP and HTTPS, on the first hop and on every redirect. They should give up after twenty redirects. A refused request should fail cleanly with curl's own error code and never open a connection.

Today each helper sets up its own curl handle and lets libcurl follow redirects. Probably nothing limits the protocols, either on the first URL or on a followed Location, and I have not confirmed how many hops are allowed. So "gopher://127.0.0.1:port/…" or "dict://…" would probably connect to a local port, and an HTTP redirect could switch to ftp. I want the limit in one place that every handle passes through, set as libcurl's allowed protocols and allowed redirect protocols, with a maximum redirect count. I don't want a string check on the URL prefix. A prefix check misses "FILE:///", misses redirects entirely, and would have to be repeated in every caller. Since the size helpers build their own handles, I'm moving GetRemoteFileSize, GetRemoteFileSizeAt and ContentLengthOfFinalResponse out of curl_request.h into their own header so they get the same shared setup. The probe source then includes that header instead.

Edge cases are mixed-case schemes and a refusal that comes only after a redirect. For "/ftp/" the world answers once before curl refuses the hop. For "/loop/" it answers the first request plus twenty follow-ups, so 21, and then curl stops with CURLE_TOO_MANY_REDIRECTS. Bare non-HTTP schemes must produce no request at all.

The test should run each URL through CurlRequest, CurlFormDataRequest and GetRemoteFileSize. It should check the status code (CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS), check the number of journal entries per case, and expect a size of 0. A local Listener bound to the port in the URLs must report zero accepted connections. The probe test gains the loop, ftp and dict cases with warning codes 47 and 1.